Choosing Editor from the menu often does nothing and gives no sign of why. If VISUAL names a terminal editor such as vim, it starts with no terminal: its screen codes land in the game's output and it waits for input that never comes. If EDITOR names a graphical editor, it is wrapped in a terminal anyway. Only x-terminal-emulator and xterm are tried. When the chosen program cannot be executed, nothing else is tried. The menu should open a working editor whenever the system has one, and say plainly when it has none.

Today `choose_editor_command` returns one command line. It takes $VISUAL as it stands if its first word is runnable. Failing that, it wraps $EDITOR as `x-terminal-emulator -e …` or `xterm -e …`. As a last resort it takes the first graphical editor found. `start_detached` forks an intermediate child, which forks the editor and exits at once. The parent only sees the intermediate's exit status. So an `execvp` failure in the grandchild (the `_exit(127)`) never reaches the caller, and `start_text_editor` reports success for an editor that never ran.

There are two causes. First, the code assumes VISUAL is always graphical and EDITOR always needs a terminal. Real settings mix both. I will judge the program itself instead: compare the base name of its first word against the known graphical editors, plus a few more (gvim, code, codium, subl, geany, kwrite). Anything else is treated as a terminal editor. That editor is wrapped in the first terminal emulator found. If no emulator exists it is skipped, because starting it bare is exactly the failure above. Terminals differ in how they take a command as separate words: gnome-terminal wants `--`, xfce4-terminal and mate-terminal want `-x`, kitty wants nothing, and the rest take `-e`. So each emulator carries its own run words rather than a hard-coded `-e`.

Second, one failed candidate ends everything. Instead of a single command, I will build the full ordered list of candidates. That list is VISUAL, then EDITOR, then every installed graphical editor from the known list. `start_text_editor` walks the list until one starts. `choose_editor_command` stays, returning the first entry, so existing callers and tests keep working. If nothing starts, the function prints one line on stdout, suggesting VISUAL, EDITOR, a terminal emulator or a graphical editor, and then returns false.

Falling through the list only helps if `start_detached` can tell an exec failure from a success. Waiting on the grandchild is not an option, because its being detached is the point. The usual fix is a close-on-exec pipe: a successful exec closes the write end, while a failed exec writes errno into it. The parent closes its own write end, waits for the intermediate, then reads, retrying on EINTR. Reading zero bytes means the exec happened. I considered a few details:
- The grandchild calls `closefrom`, so the write end must survive it. I will `dup2` it to descriptor 3, set FD_CLOEXEC again (dup2 clears it), and close from 4.
- The /dev/null descriptor must not be closed if it happens to equal the pipe's write end.
- Failures of `pipe2` or `fork` must close whatever was opened.
- The intermediate child also holds the write end, but it exits before the read, so end-of-file comes only from the grandchild.

One gap remains: if the `dup2` to 3 fails, the write end is closed and no report comes. The parent then reads end-of-file and counts it as started. That only happens when descriptors are exhausted, so I accept it.

The header comments for these functions need to describe the candidate list, the new return conditions of `start_detached`, and the printed message. Tests should pin down the behaviour around the list and the exec report:
- the order of `editor_commands`;
- a graphical editor given by full path passing unwrapped;
- each terminal editor gaining the right emulator and run words;
- a terminal editor being dropped when no emulator is runnable;
- graphical editors all being listed;
- `start_detached` returning false for a program that does not exist and true for one that does.